The "HalfExpo" case in the parameterised response test builds its expected output from the same weighted-blend arithmetic the response curve probably uses. A mistake in that formula would then show up in both places and pass unnoticed. The expectation should be an independently worked number a reader can check by hand.

The HalfExpo case takes rate 100, expo 62.5 and input 50, and expects (62.5 * 12.5 + 62.5 * 50) / 125. That is a copy of the blending calculation rather than a statement of what the answer should be. Comparing the code against a restatement of itself tests very little, and the formula also hides what the case is about. 62.5 is probably half of the full expo of 125. The case then means half of the pure cube output (12.5, which matches the PureCube cases) plus half of the linear output (50). That gives 6.25 + 25, or 31.25.

The formula also evaluates to 31.25, so the expected value does not change and the test should pass exactly as before. I am only making it readable and independent of the implementation. I will write the literal 31.25, with a short comment giving the cube and line halves. That beats keeping a simplified formula, because the comment carries the intent and the number stays a fixed target. The other cases already use plain literals and need no change.